A run whose boxes each barely fit can spin for a very long time. Each box number may still succeed within the per-box attempt limit, so the run never gives up. Runs should fail with a clear message once too many attempts have been refused across the whole run, so that no settings can make the generator run practically for ever. Tests should be able to exercise that limit cheaply.

Today GenerateBoxes counts refused attempts only for the current box number and fails at kMaxAttemptsPerBox. That counter is the consecutive-refusal count, and the guard only stops a single box that cannot be placed. If every box fits rarely but does fit, the per-box counter never trips, and a large box count multiplies the time without bound. I want a second count of refused attempts across the whole run, checked alongside the per-box one. Both limits go into RunServices so tests can lower them. They stay counts rather than clock time, so whether a run completes depends only on its settings. The message names the box reached and the box count, and it shares the existing cause text.

For the test, I use a 1D world of 100 with spHighX 98, so each box fits at about 2 positions of 100. With 200 boxes that is roughly 10000 refusals. I set maxAttemptsPerRun to 1000 and expect kFailed, a message starting "The run stopped at box ", and no state change. With the real limit restored and a constant seed, the same settings should complete.